Today the game session's floating messages never reach the screen. Picking up the key after the last gem is collected should tell the player the exit is open. Instead the session hands a hint key to the effects layer, and that layer does nothing with it. The arrow that points the hero to the next target is missing as well. The session should own and show these messages itself, using the texts from the game's string table. It should also drive the guide arrow, so the player gets the hints the game is meant to give.

At present the item pass calls effects_->ShowMessage with a key such as one of kExitTexts or "Key". WorldEffects implements it as an empty virtual, so nothing ever appears. The comment in Load also says the guide's pictures and the message font will load "once they exist". The cause is simple: no part of the session holds a message queue or a guide, and no part reads the texts.

I will give GameSession a FloatingMessages member and a Guide member. Messages are built from ctx.random and the sounds. I will also add a public ShowMessage(text, x, y, holdTime) and a private ShowHintMessage(key) for the game's own messages at (400, 300), held for 210 ticks. I am keeping this in the session rather than in WorldEffects. The effects layer has no string table and no font, and the messages need to know whether the level is complete or the game is over. ShowMessage should do nothing in that state.

The texts come from section "Hints" of data\config\gamestring.uini. They are read once in Load into a fixed array of six key/text pairs, so each message does not do a file lookup. The table keeps each value's trailing line break, so I strip trailing CR and LF. The font and guide load only when a renderer exists. A failure to load them sets the generic failure result without stopping the game. Release must detach the font from the messages before releasing it. LevelSetUp clears the queue, and SubStep updates the messages and then runs GuideStep.

The ShowMessage virtual goes away from WorldEffects, and the recording test double loses its message list. The tests should write a small string table and assert on messages.LastShown(). For example, taking the key with no gems left should show one of Exit1 to Exit5.